The measurement report gives the start-up time up to the logo frame as one number. When it is slow compared with decoding the back and logo pictures, nothing shows which part is to blame: making the window, preparing the display surface, making the saved-screen copy, or copying the frame to the window. I want the report to break that start-up time into those drawing steps, each on its own row under the start-up total. I also want the decode and start-up medians taken over more runs, because with few samples the numbers jump around.

Today `StartupToLogoMicros` runs the whole start-up with the stepped clock set to one frame per step. It times each run in real time and returns the median of 7 runs. `DecodeMicros` also takes a median over 7 runs. Measure then adds a single row, "start-up up to the logo frame", and judges it against twice `decodeBackLogo`. That verdict tells me whether the start-up is too slow but not why, and the main-screen code is too coarse to time from outside as it stands.

So I will write a separate function, `MeasureStartupParts`, that repeats by hand the platform calls the main screen makes on the way to the logo frame, and times each group apart. There are four groups. First, creating a `platform::FrameWindow` with the "icon"/"PRG_ICON" resource and filling it white. Second, making a 1024x768 `platform::Surface` back buffer, filling it white and then `layout::kBorderColour`. Third, making the saved-screen surface. Fourth, presenting the back buffer to a window with `PresentRect`. I could add timing hooks inside the real start-up path, but that would put measurement code into the game itself. Copying the call sequence keeps the measurement in this tool. The cost is that the copy can drift from the real start-up. The comment should name it as the start-up's drawing steps so that anyone changing the main screen knows to check it.

A few details matter. The timed window lives in its own scope, so its teardown happens before the next timer starts and does not land in the back-buffer figure. The present step uses a second window, `shown`, created once outside the loop. Otherwise the first group's creation cost would leak into the present timing, and the present would go to a window that is being destroyed. The back buffer and saved screen are made again every run, so each sample includes allocation, as it does at real start-up. The display rect is fixed at 1024x768 here. If the game's display size differs, these rows will not match the total. That is worth checking against the layout constants.

I am raising both loops from 7 to 15 runs so the medians settle. The parts' medians come from separate runs, so their sum need not equal the start-up median exactly. The rows are labelled "of it:" and indented as a breakdown, not as a precise split. Each row reuses `Bytes(displayBytes)` and `memcpyDisplay` for the size and reference columns, has no comparison value (-1), and gives an empty target, so the rows inform without adding verdicts.

To test it, I will run the tool and confirm four extra rows show up right after the start-up row. Each should have a non-zero time and an empty target column. Their sum should be roughly the same size as the start-up figure. Across repeated runs the start-up and decode numbers should also be steadier than before.